Reading a large source file into the wide engines takes far more memory than it should. The UTF-8/CP932 reader first copies the whole file into a list of line strings and only then converts each line. For a while the text is held twice, and the line vectors grow by repeated reallocation. The UTF-16 reader also grows its vector blindly. Large files should load without that peak, and every line must still come out exactly as it does today.

OpenFileUTF8toVecW calls SplitTextModeLines, which builds a full std::vector<std::string> of every line. It then walks that vector, strips three bytes from the first line and converts it with Utf8ToWStr when BomHexStr is set, and converts each other line with Utf8ToWStr or utf_16_to_shift_jis, depending on whether CodePage is 65001. The raw text, the split copy and the growing wide vector all exist at once. OpenFileUTF16toVecW splits on CR LF pairs into lines, which is never reserved.

I will use the shared line walker, ForEachTextModeLine, which hands each line to a callback as a string_view. The split copy then never exists. CountTextModeLines lets me reserve lines up front. SplitTextModeLines stays for other callers but should use the same helpers so the splitting rules live in one place. The mark handling becomes a flag that is cleared on the first callback. That matches the old "first line of a non-empty list" condition, because an empty text produces no callbacks. For UTF-16 I reserve the number of L'\n' plus one. That can overshoot, since a lone LF is not a break, but it is never short. Reserving also does not change the number of lines produced.

A test should pin down the unchanged output. It should check a text ending with and without LF, an empty text, a one-line text with the mark where that line has three bytes or fewer (giving an empty line), and both code pages. The narrow reader and the NaW path should probably get the same checks.